The keying envelope source has drifted from the project's formatting style. Its standard headers are not in sorted order, and two long conditional expressions are wrapped differently from how the formatter wraps them elsewhere. Running the formatter over the tree would probably rewrite this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what the envelope computes.

In the include block, `<limits>` sits between `<algorithm>` and `<array>`, so the headers are not alphabetical. It belongs after `<cmath>`. In `edgeValue`, two initialisers use the same conditional form: `until` in the flatness check and `activation` further down. Each takes the ceiling of the next key-down's first sample minus `halfRamp_`, or the largest `std::int64_t` once `next_` reaches `edges_.size()`. Both keep the `?` and `:` lines hanging deep under the first operand. The formatter would instead break after the `=` and indent the condition and both branches one level. I plan to rewrite both into that shape, with the cast and `std::ceil` on a single line. The other files changing alongside show the same break-after-`=` style.

Because both expressions are identical, it is tempting to pull them into one helper and fix the duplication. I am holding off. This pass is meant to be layout only, and folding the two together would turn a pure reformat into a logic change that needs its own review. Nothing about behaviour moves: same operands, same casts, same fallback value. No new test is needed. The existing envelope tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.